On the claim detail page, a user types an amount (say 1000) and sees its expected income line. If they open 项目详情 and come back, the page loads the claim and the income again. The income line that appears afterwards depends on timing. Depending on whether the income answer arrives before or after the table builds its line again, the user can see a placeholder or an empty line instead of the income for the amount still in the field. After a return, the line should reliably show the income for the amount typed, because users read it before buying.

Today `getReceivableIncludeAct` bails out to `clearExpectedIncome` when the field holds no amount or zero, and returns early without a claim. Otherwise it starts `income_` with a lambda that reads `amount_->text()` when the request goes out. `didReceiveIncome` takes the reply, formats it with `detailformat::expectedIncome` and puts it on the buy section. The page relies on the newest request winning, and keeps nothing from an earlier answer. On every appearance it asks again, and the table makes the buy header anew. So the header can come up before the answer does and show whatever default it holds. In the other order, the answer lands on a line the table is about to replace. Which one happens depends on the order of events, not on anything the user did.

I don't want to patch this by forcing a reload or a delay around the header, because that still races. The better fix is for the page to remember the last income together with the amount it was asked for. When it asks again and the field still holds that amount, it shows the kept income right away, so the line is correct whichever way the answer falls. When the answer arrives, it is stored with the amount it was asked for. It is shown only if the field still holds that text, because the user may have edited the amount since. For that, the request has to capture the typed text at ask time instead of reading the field later. When nothing matches, the line falls back to the same no-income text `clearExpectedIncome` uses. That text is probably best held as one named value so both paths stay identical.

Edge cases: the amount changes between ask and answer, and the answer must then leave the line alone. A non-amount or zero entry still clears the line and cancels the pending request. An income without a line still hides the line and shows the plain badge when it has a bonus, so that branch moves unchanged into a shared `showIncome`. Alongside this, `viewWillDisappear` should remove the obstacle dialog rather than only hide it, so the page gets scrolling back after any push over it. That gets its own purchase test.

For the test against the live sandbox, I use claim JJ20261201003. Its income comes from the claim alone (12% a year over six months with a 1.0% reward), so 1000 gives 60.00 and a reward of 5.00 whatever the day. The test logs in and opens the page with `Fid` "1003" from the old claim list. It types 1000, ends editing, and waits for the header label of `kBuy` to read the full income line. It settles and counts the income requests. Then it taps 项目详情, waits for `ClaimIntrdouceController`, and taps the navigation bar's back button. It waits until the page is visible again and a new income request has gone out, then settles. Finally it expects the field still to read 1000 and the line still to show the income of 1000.

A fake-client row in the screen-return table covers the same path without the network. Its check runs both after a kept return and after a renewed one.